Large pictures are to be drawn in tiles, including pictures bigger than the graphics driver's largest viewport. Layer shaders have no way today to learn where the frame being drawn sits in the whole picture. Without that, tiled output cannot match a single-frame render. Layer shaders need to be told their tile's placement.

Today each layer program caches a fixed set of uniform locations, indexed by the LayerUniform enum, ending at U_VOLTEX. The uniforms array has an explicit -1 initializer for each slot. Nothing tells a shader which part of the picture it is drawing. Once the renderer draws in tiles, a fragment shader reading gl_FragCoord counts from the tile's corner. A picture larger than the driver's viewport also cannot be placed by shifting the viewport. So each layer needs two optional uniforms: "vec4 tile" for the vertex shader and "ivec2 tileOffset" for the fragment shader.

I add U_TILE and U_TILE_OFFSET before LAYER_UNIFORM_COUNT. I also extend the brace initializer to twelve -1 values. A missing entry would be zero-initialized, and 0 is a valid location, so code checking `>= 0` would wrongly treat the uniform as present. The location lookup for "tile" and "tileOffset" probably needs adding where the other uniforms are queried. A test should check that a program without these uniforms reports -1 for both.